The input line only passes the caret back to the text box, never the anchor or selection, and its text-to-bytes conversion loses bytes that are not valid text. Selections made by the program or the user should survive, and clicking to focus should keep a program-selected whole text.

Today InputLine rebuilds the model from the widget on every textChanged. model_text re-encodes toPlainText() back to bytes, and model_caret re-encodes a prefix to find the caret. This is lossy. A replacement character cannot become the bytes it stood for. The caret also cannot land inside a CR LF or a UTF-8 sequence, which is why the old test asks that `back <= caret + 1`. Anchor and selection never reach the model, and refresh sets only a collapsed cursor. Cursor moves without an edit report nothing.

I would rather keep a stateful mapping in InputLine that remembers the bytes behind what it showed. It maps positions to offsets both ways and takes edits against document()->toRawText(). The stateless free functions go away, and with them this round-trip test. Edits, cursor moves and selection changes all report, and Enter reports unconditionally. New tests should probably pin down the mapping: bytes that do not decode surviving an edit elsewhere, and caret and anchor at CR LF boundaries.